The exit screen keeps its own private way of cutting a label to one screen line, including the two-byte rule for language 6, and its own way of sending the task-control request. Other screens need the same behaviour, so both should be shared, not exit-only.

Today the exit screen's header exports ExitLineText and kExitLineMax. The function returns a label whole if it fits in 78 bytes. Otherwise it cuts at 78, and for language 6 it backs off so that a two-byte character, one starting at a byte of 0x80 or above, is never split. The implementation file also has a local SendTaskControl. It fills MsgOut with the current task id, MSG_TASK_CONTROL and the flag, then sends with kTaskControlArg. Neither piece is specific to the exit screen, so a second screen would have to copy them.

I will have Line() call the shared line helper instead, and pass kTaskControlArg to a shared SendTaskControl that takes the request argument. That lets me drop kTwoByteLanguage, the local copies, and the header's cstddef and string includes. The cut must stay the same at exactly 78 bytes and at a pair that straddles the limit. Any tests of ExitLineText probably need to move to the shared helper.